The play report chart has no vertical scale, so the goal and miss counts can only be read by hovering over each bar. Each bar's count should be printed on the chart, directly above the bar. The day labels under the bars also need care. A date string that is not a full ten-character year-month-day should still get a sensible label rather than a garbled one.

In ReportSvg, the bar lambda draws each goals or misses bar as a rect. The only place the value appears is the title element, which gives a tooltip and nothing printed. I want each bar to show its number, so the lambda will also emit a small text element after the rect. It will be centred at left + kBar / 2, sit at y = top - 3 just above the bar, and use text-anchor middle and font-size 10. A bar with value zero still gets a "0" just above the baseline. That is fine, and arguably useful. I'm keeping it inside the lambda so goals and misses both get it without duplicating code.

The day label slices the date blindly with substr(8, 2) and substr(5, 2). On a short or odd date, substr(8) throws std::out_of_range once the position passes the size, and otherwise produces a wrong label. I'll move this into a small DayLabel helper next to Escaped and Plural. It turns "2026-12-07" into "07/12" when the string is exactly 10 characters and returns the date unchanged otherwise. The result still goes through Escaped. Tests should check that DayLabel gives "07/12" for "2026-12-07" and passes a short date through unchanged. They should also check that the SVG contains one count text per bar, with the right value.